Sprite blits only take the fast path when the vertex colour is pure white. A sprite drawn with a tint or a faded alpha, which is common for fading and colouring effects, drops to the general span rasteriser even when the stage is just "texture modulated by diffuse". Tinted sprites should stay on the fast blit path, for both alpha and additive blending. The result must match what the triangle path produces for the same quad to within one step per channel, so switching paths never changes what appears on screen.

Today `DrawBlit` has a shortcut for the common sprite. It needs one stage with texels, no alpha test, a 32-bit target, and `color == kWhite`. The colour and alpha ops must each pass `textureOnly`: SELECTARG of the texture, or MODULATE of texture with diffuse or current. If all that holds, rows go straight to `ctx.blend`, or to `BlendPremultipliedOver` when the blend is `BlendAlpha` and the texture has a surface. Anything else builds a `SpanInput` and goes through the span machinery. So one non-white vertex colour costs the whole fast path, although the work it adds is only a per-channel multiply by a constant.

The white requirement is also stricter than it has to be. If both ops select the texture alone, the vertex colour never reaches the output, so it should not matter. My plan is to replace the boolean with a three-way classification. One value means texture alone, one means texture times vertex colour, and the third means anything else, which disqualifies the path. From the colour and alpha kinds I build a single modulator word. Its alpha byte comes from `color` only when the alpha op modulates, and its RGB bytes come from `color` only when the colour op modulates. Every other byte is 0xFF. The white test then moves from `color` to the modulator.

When the modulator is white, the existing two branches stay as they are. The premultiplied branch has to check the modulator too. Premultiplied texels store rgb·a, and modulating them by an arbitrary colour with its own alpha does not give the premultiplied form of the modulated texel. For a non-white modulator I go back to the plain texels and the ordinary blend function. I would rather not add a premultiplied-modulate variant for this case.

For the non-white case I modulate a row into a stack buffer of `kChunk` texels, then hand that buffer to `ctx.blend`. Rows wider than `kChunk` are processed in pieces, with `std::min(kChunk, n - off)` on the last one. The modulate itself gets an SSE2 loop four pixels at a time, with a scalar tail that calls the existing `Modulate`. The SIMD form widens to 16 bits, multiplies, adds 128 and takes the high half of a multiply by 257. That is the usual rounded divide by 255. I still need to confirm that `Modulate` rounds the same way so both halves of a row agree. Any leftover difference should stay within the one-step tolerance the tests use. The result of `mullo` fits in 16 bits because 255·255+128 is below 65536, so the unsigned high multiply is valid. I will also hoist `x1 - x0` into `n` and use it for the pixel stats.

Edge cases to consider. A SELECTARG that picks diffuse rather than the texture stays disqualified, as it is today. With a zero-alpha vertex colour in modulate mode, every texel ends up with alpha zero, and the blend should treat that like any other transparent texel. Mixed cases, such as colour from the texture alone with alpha modulated, produce a modulator with only the alpha byte tinted, which the construction handles.

The test should draw the same textured quad twice, once as a sprite blit and once as a textured triangle quad, with a vertex colour that has non-trivial values in all four channels. It should do this under SRCALPHA/INVSRCALPHA and under SRCALPHA/ONE, then compare every pixel within 1. It should also assert the sprite-blit counter in the draw stats, so that a silent fallback to the span path, which would match trivially, fails the test.